If the app gets SIGTERM or SIGINT during start-up, before the main loop handles those signals, the quit does not end the process cleanly. It can also leave the machine probe's child processes running. A quit request should end start-up at once with exit code 0 and take those children down too.

Right now run_unguarded only ignores SIGPIPE before it takes the single-instance guard and runs the machine probe. Until the main loop takes over SIGTERM and SIGINT, those signals get the default action. That kills us with a signal status, not 0, and run_process's child groups can be left orphaned. The new platform helper exit_on_termination_signals installs a handler. The handler calls kill_running_process_groups, which walks lock-free atomic slots filled by run_process, and then calls _exit(0). I call the helper first thing after ignore_sigpipe. That placement covers acquire_single_instance and the probe, and the main loop overrides the handler later.

Edge cases: a run that finds all 64 slots taken goes unlisted, so only its own limit bounds its child. A group is unlisted only after its child is reaped, so a reused group id cannot be killed by mistake. A test should send SIGTERM while the probe's child sleeps. It should then check that our exit code is 0 and that the child's group is gone.